In the programme guide grid, the time line under a cell's title is painted in a dim grey. On a running programme's blue progress bar, and on the chosen cell, that grey can hardly be read. The time should stay readable in those cells.

In PaintCell, CKelvoGuideGrid draws the title in the upper half of the text rect and then the time in the lower half. Before drawing the time it always sets the pen to res.colorColumn3. That grey suits a plain cell background. When the cell is running (progress > 0.0) it sits on the blue progress fill, and the grey does not read there. I will treat the chosen cell the same way, since its highlight probably gives the grey little contrast too.

The simplest fix stays inside the painting code: choose the pen from those two states and fall back to colorColumn1, which the title presumably already uses on such backgrounds. I prefer this to adding a new colour resource. I'll add a short comment saying why the grey gives way. A render test should check that the time text of a running cell and of a chosen cell uses colorColumn1, and that an idle cell that is not chosen still uses colorColumn3.